The row-formatting helpers used by the anchor check reports are defined in the tension-checks source. These are the "= value unit" formatter, the percent formatter, the check start and verdict memos, and the equation remark. The shear-checks source pulls in the tension-checks header only to reach them. Both files also keep their own copies of the " kN" and " cm²" unit strings. This couples shear reporting to tension reporting for no real reason and lets the unit texts drift apart. Generic check-row formatting should live in one shared place that any check report can use. The printed reports must not change at all.

Today the tension-checks file defines CheckValue, CheckPercent, StartCheck, EquationRemark and SetVerdict at file scope. CheckValue returns NotANumberText for non-finite input and otherwise "= " plus ReportFixed(value, 2) plus the unit. CheckPercent is CheckValue with " %". StartCheck resets the table to 3 columns, sets the headline memo and reports whether results are printable. SetVerdict colours the memo green or red depending on printability and UtilisationPasses of the max utilisation. Inside an anonymous namespace the same file declares kKn and kCm2. The shear-checks file includes the tension header to get these helpers and declares its own identical kKn and kCm2.

The coupling is the real problem. Nothing about these helpers is specific to tension: they format a row value, a percent, a remark, a memo. Having shear code depend on the tension header means any reshuffle of the tension module risks breaking shear reporting. The duplicated unit strings are a smaller hazard of the same kind. If someone changes the area unit text in one file, the two reports start disagreeing silently.

I'll pull these helpers into a dedicated check-rows header/unit that both check files include. The shared kN and cm² strings go with them under names that say they are check units. The file-local kKn/kCm2 disappear from both files. I considered leaving the helpers in the tension file and just exporting the unit constants, but that keeps the odd dependency direction. Shear would still include a tension header. A neutral module is the cleaner owner. The shear file then drops its include of the tension header entirely. The tension file keeps including the shear header, since it still uses that.

One detail to watch: the code calls CheckValue with a single argument, for partial factors and ψ values. The two-parameter definition here has no default, so a default unit is probably declared in the current tension header. The new declaration has to carry that default, probably an empty string, or those calls stop compiling. I also still need to look at the tension header and remove the moved declarations, so there aren't two declarations to keep in sync. If the definitions end up in a header rather than a source file, they need to be inline. Other callers of these helpers elsewhere in the report code still need a check to confirm they include the new header.

The call sites themselves only swap kKn for the shared kN name and kCm2 for the shared cm² name. The longer identifiers push several AddRow calls past the line limit, so those get rewrapped. The row order, symbols, formulas and remarks stay exactly as they are. The inline " mm" and " %" literals stay literal, since each appears in only one place.

A test should pin the rendered output, not the structure. For finite values I should get "= " plus two decimals plus " kN" or " cm²". A NaN or infinity should yield NotANumberText. The one-argument form should produce no unit suffix. The verdict memo should read suitable in green when results are printable and utilisation passes, and not suitable in red otherwise. A snapshot comparison of the tension and shear check tables before and after would catch any accidental wording or unit drift.